In the XML text tests, the base64 decoding check glues the results for two inputs into one string and compares that. When it fails, the output does not say which input went wrong, and the empty result for an incomplete group is hard to spot. Each input should be checked on its own, with the input shown in any failure.

Right now `Base64AndCDataSetters` defines a `decoded` lambda that calls `SetText` on the root and returns `GetTextFromBase64()`. It then compares `decoded("QUJD") + "|" + decoded("QU")` against "ABC|". Each lambda call does its own set-then-read, so the result does not depend on which operand runs first. But a failure reports only the joined strings, and the empty decode of the partial group "QU" is just whatever follows the separator.

I'll replace the lambda with a loop over pairs of encoded input and expected output, using structured bindings. Each pass calls `SetText(encoded)` and then runs `EXPECT_EQ(root->GetTextFromBase64(), decoded) << encoded`, so every case fails on its own and names its input. The remark about incomplete groups moves into the loop. Comparing the returned `std::string` with a `const char*` expectation, including "", works with `EXPECT_EQ`. While I'm there, I'll drop the separate `doc` variable and take the element straight from `NewXmlDocument("root")`. That is only valid if `IXmlElement` keeps its owning document alive, which is probably the case, but I still need to check it. No library code changes.